The CLI's JSON output can only hold strings, integers, booleans and null. Sound listings need fractional values such as durations in seconds. These must come out as valid JSON numbers that read back exactly, and never as NaN or infinity, which JSON cannot express.

Today JsonObject writes integers through Add with std::int64_t, and also handles bool, null, raw JSON and strings. It has no way to emit a double. The new sound listing wants a seconds field rounded to the millisecond, and FLV metadata will probably carry fractional values like frame rates. I want a separate AddNumber(key, double) rather than another Add overload. A double overload would sit beside the int64 and bool ones, and a literal like 640 could then resolve ambiguously or to the wrong one.

For the text I use std::to_chars with no format or precision. That gives the shortest form that round-trips and does not depend on locale, which snprintf with %g cannot promise. A 32-byte buffer is enough for any double. When the value is not finite I fall back to AddNull, because "nan" or "inf" would make the output invalid JSON. The test should check that 640 prints as 640 with no ".0", that 29.97 prints as 29.97, that 1e300 prints as 1e+300, and that NaN and negative HUGE_VAL both print as null.